The value type and its helpers (text, number, logical and date accessors, decimal formatting) and the failure-handling machinery now live in the `runtime` namespace, no longer in `store`. The toolkit's list and control helpers still refer to them as `store::`, so they no longer build. They need to use the `runtime` names while the record store's workspace and field types stay where they are.

Right now `datumOf` turns a field value into a `Datum`. It checks the value's kind with `store::isText`, `isNumber`, `isBool` and `isDate`, and renders dates through `ws.DTOC`. `cellText` picks the rendering by `field.type`. 'N' goes through `formatDecimal` with the field's decimals, 'L' gives "T" or "F", 'D' goes through `DTOC`, and anything else becomes text with trailing blanks trimmed. All of these helpers are spelled `store::`. Now that they belong to `runtime`, this file refers to names that are probably gone.

The fix is a plain rename, with no change in behaviour. `store::Value` becomes `runtime::Value` and each accessor moves to its `runtime` counterpart. `store::Workspace` and `store::Field` stay in `store` because they really are record-store types. The matching header declarations of `datumOf` and `cellText` must change in the same way. The staff helpers have their own `datumOf` and `choiceText`, which move too, and so does the report code that calls `FIELDGET`. I'd rather not add a `using` alias back into `store`, because that would keep alive the confusion about which layer owns values. Existing tests of cell text should pass unchanged. They should keep pinning the trimmed text, the number formatting with the field's decimals, the "T"/"F" logicals and dates in the workspace date format.